When a mail is taken apart, every attachment is written into the attachment folder, with no bound on how many parts or how many bytes one mail may produce. A mail with thousands of parts, or with multiparts nested very deep, can flood the folder or fill the disk. Each file is also flushed to disk on its own, which makes mails with many parts slow. Such a mail should still be delivered without losing anything. It should arrive as one file in the folder, and its body should tell the user why it was not expanded.

Today NMailAttachmentFileFirst decodes the mail and hands mail.attachments straight to writeAttachments, both for a plain mail and for a reassembled message/partial one. writeAttachments calls writeAttachment once per part. Each call opens the folder, searches from zero for a free name, writes the file, fsyncs it inside writeAll, and closes everything again. Nothing looks at how many parts there are or how large they are together. Every part therefore costs its own directory open, a name search over all earlier numbers, and an fsync.

I want a bound on what one mail may write: at most 1000 parts and 256 MB of attachment bytes in total. The decoder now reports nestedTooDeep when multiparts go past kMaxNestingDepth, and I treat that as a third reason. When any of the three holds, I don't drop anything and I don't fail the mail. The raw mail goes into the folder whole, under one fixed name as message/rfc822. A notice goes at the front of the body and is also set as the last error, so the caller can see what happened. For the reassembled case the raw text is *kept.value(), not the last part, so the saved file is the complete mail. I put this choice in a small expand helper so both call sites stay the same shape. beyondLimits returns the reason text, because the notice must name the actual cause and the numbers involved. The total is reported in MB, as bytes shifted right by 20.

For the normal path, the writer side is changing into an AttachmentWriter that keeps the directory open and remembers the next number per base name, instead of probing from zero each time. The fsync moves out of writeAll. That means writeAttachments now has to call writer.sync() at the end, and a failed sync has to count as kAttachmentCannotBeOpened. Files that are not durable must keep the mail on the server, just as a failed write does. writeWholeMail still uses the single-shot writeAttachment. I need to check that it still syncs its one file now that writeAll no longer does. If it doesn't, the whole-mail path loses its durability.

I considered writing the first 1000 parts and skipping the rest. That loses data silently, and the folder would still receive a flood of files. Saving the whole mail keeps everything and costs one file. Refusing the mail outright would leave it stuck on the server forever.

Edge cases to watch. If writing the whole-mail file fails, the function returns kAttachmentCannotBeOpened, so for the split path the kept parts stay kept for a retry, as the existing check requires. The limit on parts is "more than", so exactly 1000 parts are still expanded, and the same holds for the byte limit. The notice is prepended to the body before fillBuffers runs, so it lands in the caller's body buffer and is truncated along with it. The file name returned by the writer may differ from the fixed name when that name already exists, so the notice quotes written.value() rather than the constant.

Tests should cover these cases. A mail with 1000 parts expands normally, and one with 1001 yields a single whole-mail file whose bytes equal the raw input, plus a body that begins with the notice. An oversized total does the same. A too-deep nesting does the same. A reassembled partial mail over the limit saves the reassembled text. A second over-limit mail gets a numbered name. Many same-named attachments get consecutive numbers. A sync failure reports kAttachmentCannotBeOpened.